The WQL parser test uses a person-style name ("Bob's") as its sample instance name. The sibling media-query test is moving to a neutral dock name. This test should use the same neutral kind of name and still check that escaped quotes are unescaped correctly.

The parsing test in Wql has a case that feeds a single-quoted InstanceName literal for MSNdis_StatusMediaConnect. That literal holds an escaped apostrophe and embedded double quotes. The case expects the condition value to come back with the escapes removed. Its sample text is "Bob's \"Dock\"". The media-query test that builds the matching query is switching its adapter name from "Dock O'Brien" to "Dock 'A' \\ \"2\"". I want both tests to read as names of the same kind of device. Nearby, SimAdapterSpec is also being renamed to SimAdapterConfig, but that rename does not touch this file.

I am only changing the data, so the coverage must stay the same. The new literal is 'Dock \'A\' "2"', and it should parse to Dock 'A' "2" with kind String. It still mixes escaped single quotes with raw double quotes inside a single-quoted string. It now has two escaped apostrophes instead of one, so it also checks that unescaping does not stop after the first one. I am not adding a backslash here, because the PNPDeviceID case already covers doubled backslashes.